Undoing a sort of a very large sheet is slow. The grid reorders rows through the cell store, and the undo moves every row back one at a time. With ten million rows, each row costs a random memory access. Most sorts are undone before any row is created, removed or moved, so the old order could simply come back at once. I want the store to take back its last whole-table row permutation in constant time while the layout is untouched. Cells edited in between must stay with their rows. The store must refuse with nothing changed once rows have been created, removed or moved, and it must tell callers when that has happened.

Today the row table is a vector of pages, and each page is a vector of unique_ptr<Row>. permuteRows copies the raw pointers of the range into a RowPointerBuffer drawn from scratch memory. It then gathers them back through placeRow, which has to release each slot's old pointer before resetting it because the slots own their rows. Undoing a sort means calling permuteRows again with the inverse order. That is another full gather with a random access per row, and it is the cost I want to remove in the common case.

The idea is to keep the old table. A permutation that covers the whole table (first 0 and order.size() at least m_rowExtent) can build the new pages beside the current ones and keep the replaced table. Undo then becomes a swap of two vectors of page pointers. Two tables cannot both hold unique_ptrs to the same rows, so slots become plain Row pointers. The store deletes the rows of m_pages itself in a new deleteRows, which is called from the destructor and from clear. Only m_pages owns rows, and m_replaced just aliases them. This is why swapping them is fine: whichever table is current is the owner. The kept table costs 8 bytes per row. I reuse its pages from the previous whole-table permutation as the destination, so no fresh memory needs to be touched.

Validity is tracked with a layout stamp, bumped by rowsChanged whenever a row is created, removed or moved. rowFor bumps it only when it allocates a new Row. Writes into existing rows don't count, since those cells travel with their rows. takeRow, putRow, trim when it drops a blank row, clear and every permuteRows call all bump it. The bump in permuteRows happens even when nothing moves, so a revert never reaches past a later call. After the swap, permuteTable records m_replacedStamp = m_layoutStamp, and revertRowPermutation refuses unless the two still match. The stamp is public as rowLayoutStamp so the grid can tell whether its own sort is still the last layout change.

Failure handling needs care. In permuteTable I set m_replacedStamp to 0 before overwriting the kept pages, because a throw halfway would otherwise leave a stale table that looks revertible. All allocation happens inside withMemoryCheck before m_pages is touched: the taken buffer, the resize of m_replaced and new pages. Running out of memory therefore leaves the rows in place. A page of m_replaced that receives no row is dropped. The tail of a page past n is filled with nullptr so stale pointers from the previous reuse don't linger. After the swap, trimExtent computes the new extent. To stop a shrunken store from keeping a huge table forever, trimExtent clears m_replaced once it is no longer revertible and has more than 2 * m_pages.size() + 1 pages. The partial-range path stays as before, except it now goes through rowAt, since slots are plain pointers.

The other users of the slot type follow along. slot returns Row *&. putRow deletes whatever it overwrites. placeRow just assigns. rowAt and checkConsistency drop .get(), and forEachRowDown takes the slot as a plain pointer. RowPointerBuffer needs data() for the bulk copy. checkConsistency should also validate the kept table while it is revertible. It must span exactly pagesFor(m_replacedExtent) pages and have its last row at m_replacedExtent - 1. Sorted by address, its rows must be the same set as the live table's.

Tests should check the following. A revert restores the old pages and the old extent, for example 3501 after permuting a sparse table over 5000. Cells and objects written in between come back with their rows. A second revert reapplies the permutation. A revert is refused with nothing changed after each of these: a row created, a row removed, an exchange done and undone, a move, a partial permute, clear, and a column's cells permuted across rows. At the grid level, a sort's undo should bring every row back along with the changes made to it.